The conversion tool stops at every message box the export raises and waits for someone to click, so a script cannot run conversions unattended. I want a command-line option, `--answer-messages`, that prints each message box and answers it itself (OK, or No to a question). The tool's usage text should document it.

Right now ParseConvertOptions walks the arguments and sets fields on CConvertOptions for each known flag. Anything else beginning with two dashes fails as an unknown option, so `--answer-messages` is rejected today. I plan a plain boolean, AnswerMessages, defaulting to false. It is not one of the "setters" that get forwarded to the library as calls. It only tells main to create a CMessageAnswerer before the conversion call runs, and the answerer is held in a unique_ptr so it exists only when asked for. The usage string also needs a line explaining the answer policy: OK, or No to a question.

Because the flag takes no value, its parse branch is just one assignment, placed before the generic unknown-option check. The options test should confirm that the flag is false when absent. It should also confirm that it is true when mixed with all the other flags, including `--composite`, and with positional arguments after it. The answerer's own behaviour still needs a look and its own tests.